When the Python listener for intent partials has already been freed by the garbage collector, the handler still registers a host call against the run's stop state before it finds there is nothing to call. A call that never reaches Python should not be counted as one.

Today `PythonIntentPartial` takes the engine lock and the GIL, and returns early first if the GIL is not held or `stop` has stopped. Otherwise it builds `HostCall counted(stop)` and only then reads `callable_->get()`. If the weak callable is gone, it forgets the escaped payload and returns. So a collected listener still runs through a `HostCall` scope, and the stop state probably sees a host call that never happened. The second early return also repeats the `forget_escaped` bookkeeping of the first.

I'll read the callable before `counted` exists and fold all three "nobody to call" cases into one early return. The GIL has to be held to touch the Python object, so `get()` runs only when `gil.held()` is true and the run is not stopped. Every case must still call `forget_escaped` when `kept` is set and the payload has inserts, so the escaped text keeps matching `kept`. A test should drop the listener, fire a partial with a stop state, and check that no host call is counted and that `kept` stays consistent with the escaped text.